`jov lock --check` and `jov lock` need to handle two kinds of lockfile well.

The first is a lockfile whose `[[skill]]` record lists file paths that leave the asset's directory, are absolute, or are empty. It must be rejected while loading. The command should exit 1 with the message `Error: parse error in jov.lock: skill `s` lists the file path `<path>`, which is empty, absolute or holds `..``, and leave the file untouched.

The second is an asset with very many files, for example 10,000. It must lock, read back, check fresh and be reused unchanged on the next `lock` without trouble.

This file holds the end-to-end tests for `jov lock --check`. The existing tests cover an unreadable lockfile, which stops with the loader's error and is left alone, and a lock that stays fresh until the manifest changes. Nothing yet pins down what happens when a record's `files` entries carry paths like `../../../etc/cron.d/x` or `/etc/passwd`. Those paths name where files land relative to the project, so they have to be refused while the lockfile is loaded, before any command acts on them. Nothing pins down a very large asset either. Each file in a record is one inline table in the `files` array. If the TOML reader counted sibling tables toward its nesting depth, a big skill would probably fail to read back at all, and the nesting test elsewhere that covers sibling values is aimed at that.

I want the refusal to be a parse error from the loader and not a later check in the command. That way every caller of `core::load_lockfile` gets it, and the lock command surfaces it the same way it already surfaces the loader's error for a missing `version`. The message names the record and the exact path, with the fixed wording "which is empty, absolute or holds `..`". At the loader level, the edge cases are a `..` hidden inside a later entry, backslash separators, the older plain-string form of `files`, and names that merely contain dots, such as `..d` or `x..`, which must stay accepted. At this end-to-end level I only need the two clear cases, each run against a fresh `jov.lock` written with a valid head.

For the refused records, the test should assert exit status 1 and the full stderr text. It should also assert that `jov.lock` still reads byte for byte as written, so a failing check never rewrites it.

For the large case, I write 10,000 one-byte files spread over ten subdirectories and declare them as one skill, then check four things. First, `lock` succeeds. Second, loading the result yields exactly 10,000 files. Third, `lock --check` prints the fresh message. Fourth, after changing one file's contents, a second `lock` keeps the same `hash` and `resolved`. That last point records the intended behaviour: an entry whose manifest line did not change is taken over as it stands and not hashed again. The loads and the check print only the first 300 characters of the error, so a message listing thousands of files does not flood the output.